When a flow writes the sight status of the hero, the hero's sight radius changes but the play scene's sight mask probably stays as it was. The visible area then no longer matches the new sight. When the hero has a limited sight, such a write should make the scene's mask again.

WriteCharaStatus stores a status value and carries out what follows from it. For the sight of a character of player kind, that today means only setting its sight radius. The play scene's sight mask is probably built from the hero's sight at some earlier point and not rebuilt when a flow later writes the value. So after the write, the stored radius and the drawn mask disagree. I want the write itself to ask the play scene to make its mask again. The other choice is to rebuild the mask every frame, which does far more work than a single status write needs.

The rebuild should happen only when the written character is the hero and the hero has a limited sight. If the hero's sight is unlimited, no mask should be made. A different character of player kind should still just get its radius set. I still need to check how the scene marks a limited sight and how it builds the mask. The header comment on WriteCharaStatus has to describe this new effect. A test should write the sight status on a hero with limited sight and check that the mask is made again. It should also check that the same write on a hero with unlimited sight makes no mask.